Opening an XML grade file currently pops up dialogs from inside the reader. It asks whether to build a missing subject table and shows error and "no valid data" messages itself. The same code serves the zipped grade file and the exchange format, so the file layer cannot be used or tested without a user interface, and callers cannot decide how to present outcomes. I want reading to be silent. It should report what it needs answered or why it refused, and the file commands should ask the questions and show the messages. Behaviour for the user should stay the same.

Today OpenXmlGradeFile, LoadDocument and LoadBytes return a bare GradeFileOpenResult, and the UI is reached from inside the reader. BuildSubjectTable opens a task dialog asking "Fächertabelle neu anlegen?" and decides from the click. ShowInvalidDataMessage shows the "keine gültigen Daten" dialog, and the zipped reader uses it too. A read-error message box is shown through ui(). A refresh goes through mainWindowHooks(). SaveXmlGradeFile even sets a BusyCursor. The header comment promises that "every failure has been shown to the user when this returns", so callers depend on side effects they cannot see or steer. Tests have to script a RecordingUi.

I will make the readers return a GradeFileReadResult: a status (Ok, Question, or a rejection) together with the text to show. They will also take a GradeFileAnswers argument that defaults to empty. With no answer on the missing-table question, the read stops at GradeFileQuestion::SubjectTableMissing. The command layer asks the question and calls again with the answer. I prefer this to passing a callback or a UI interface into the reader, because a callback would keep the reader interactive in disguise. Pure data in and out lets the zipped reader use the same model: it stops at PasswordNeeded rather than prompting. The header comment has to be rewritten, because the caller now also shows whatever the result says.

BuildSubjectTable becomes pure. It adds "Z-Tabelle" with one "S" per report key in first-occurrence order. It returns false when there are more keys than MaxSubjectColumns, and the table then keeps only the first ones. The caller can turn that false into a rejection or a note. ShowInvalidDataMessage goes away. A file without the program-group code yields a NoGradeData rejection with GradeFileReadResult::NoGradeDataText, and the table is cleared so nothing of the file stays. Too many subjects or pupils gives a TooLarge rejection with its own text. LoadBytes loses its parseError out-parameter. A malformed-XML failure now carries its reason in the result's error, and the promise that nothing was changed yet still holds.

Other code has to follow. The zipped reader needs the new result and answers, and GradeFileCommands needs an openWithQuestions that maps results back to GradeFileOpenResult for the existing callers. Those callers and the exchange-format path probably need updating as well, and I still need to check where the dialogs, busy cursor and display refresh now happen, so the user sees no difference.

For tests, the existing XML tests should go through GradeFileCommands::openWithQuestions, so the asked-once behaviour is still covered through RecordingUi. A new table-driven test should call the reader directly and check several cases. A file without a table and without an answer gives Question/SubjectTableMissing and nothing is asked. With answers yes and no it gives Ok with or without columns. More than MaxSubjectColumns keys gives the expected refusal. LoadDocument's status must still match the one-pass reader.